The give-data form tests don't reach the form the way a user does. They instantiate SendToViewController straight from the storyboard, hand it a ZAVUser, and push it over the bank tab. That skips the bank summary's give button and the friend picker, and the expected navigation stacks are wrong as a result. The tests should open the form for a service user by tapping through from the bank summary and picking the friend's row in the full picker. Back navigation and screen positions after a gift should be checked against that real stack. Tests that exercise the real path catch regressions that hand-built screens hide.

Today the fixture derives from DataScreenTest. Its openForm shows the bank, instantiates the form scene from the "Main" storyboard, and calls either setUser with a hand-made ZAVUser or setUserName with a name, phone and registered flag. It then pushes the form onto the visible navigation controller. Every case therefore assumes a stack of bank summary plus form. The result test checks a stack size of 2, and back always lands on BankNewViewController. That is not what happens in the app for a picked friend: the form is pushed over SendListAllViewController, so the result replaces the form above the picker.

The fix is to drive the real path for the common case. The recipient stops carrying a ZAVUser and only says whether the friend was picked. I move the fixture onto BankScreenTest, which probably offers openFullPicker and the shared helpers. A richText helper of its own is no longer needed here, and the result screen's tests are moving to the same base. In SetUp I write the friend into the contacts file as 小林 with the spaced number "189 0000 0002", so the picker shows a row "row:小林 18900000002". The spacing also exercises the picker's normalisation. openForm then opens the full picker, taps that row and waits.

Two recipient kinds have no screen that produces them. One is a registered contact named 老林, and the other is a contact with only a number. I keep the direct push for those and say so in a comment, rather than inventing a path. So the recipient flag picks between the real route and the manual one.

Because the stacks now differ by route, I want one place that says what sits under the form. A static helper returns the bank scene plus the picker scene for a picked friend, or the bank scene alone otherwise. The right-password test compares stackScenes(), presumably from ScreenTest, against that list plus the result scene. Comparing scene names is stronger than a size and pins "the result takes the form's place" exactly. Back from the result must then land on the last scene under the form.

Other tests change with the stack. In the one-confirmation test, after the result I tap back twice: first to the picker, then to the bank summary. Only then do I check that the summary shows 10 MB from the held bank without a new get_flowbank request. In the failed-gifts table, the "not registered, declined" case now ends on the picker rather than the bank summary, because declining the registration prompt pops the form. The cases that stay on the form keep kFormScene unchanged.

Some edge cases need care. The tap on the friend's row must go through ASSERT so a missing row fails loudly instead of timing out later. The row label depends on the picker showing the digits without spaces, so the test will catch a change there. The manual path still asserts the storyboard cast, and both paths end with the assertion that the form is visible. The expected lines in the result, "小林(18900000002)" for the service user, stay the same. That confirms the picker hands over the same name and number the hand-made user carried, and that the stored-as-recent flag still applies only to the picked friend.